The outside observer in the reaction-time bench assumes the stimulus window's frames come strictly as square then black, and pairs them two by two. When a presented picture never reaches the screen, or the order otherwise slips, every later square is matched with the wrong frame. The observed reaction times then go wrong, and the run is flagged only if the frame count happens to be odd. The observer should learn from the X server which picture each frame actually showed. It should also report runs where it saw fewer squares than the program counted.

Right now the observer records one Frame per Present CompleteNotify of kind pixmap, holding only the serial and the ust. `observedPairs` walks those frames in steps of two and treats frame i as a square's onset and frame i+1 as the black that ended it. The only sanity check is `frames.size() % 2`, which feeds `frameCountOdd`. All of this depends on the window's own order of pictures surviving intact, and nothing from the server confirms it. A CompleteNotify can report a ust of 0 for a request that was replaced before its frame and never shown. That notify still becomes a Frame, so a single dropped picture shifts every pairing after it. Two such losses even keep the count even, and the run is not flagged.

I want each frame labelled by what it showed, using the server's own data. Present's IdleNotify carries both the serial and the pixmap of a request. If I add `XCB_PRESENT_EVENT_MASK_IDLE_NOTIFY` to the selected mask, I can keep a map from serial to pixmap, clear it in the same place that clears the frames and keys, and label the frames in `take`. A run starts with the square, so the first frame's pixmap is the square's pixmap. Every frame whose pixmap matches it is a square, and every other frame is black. Taking the order from the window and checking it against the server would miss the cases I care about, so I prefer this route. I also drop completes whose ust is 0, since they were never on screen and have no frame time to measure from. The label is a `square` field on Frame, defaulting to false. A frame with no idle entry for its serial is therefore treated as black, which is the safer reading.

Pairing then becomes a scan. For each square frame, the frame that ends it is the first later frame that is not a square. If no such frame exists, I stop, because the final square's end is unknown. The end is still capped at the onset plus `displayMs`, as it is today.

While I am here I want to tighten the key window. The server stamps keys in whole milliseconds. The current test counts a key as soon as its millisecond ends after the onset, meaning `atUs + 1000 <= onsetUs` is the exclusion. I would rather take a stamp as the middle of its millisecond. A key is then excluded when `atUs + 500 < onsetUs`. That fits the trunc comparison against the stored value better than crediting a key that may have come almost a full millisecond before the frame.

The run-level check also changes meaning. A run is flagged when there are no frames, when the first frame is not a square, or when the number of square frames is below `data.StimuliShown`. The comment on `frameCountOdd` and the summary line printed in `main` both have to describe this new check. The header comment at the top of the file has to say that the picture of each frame comes from IdleNotify, not from alternation. I need `<map>` for the new member.

To test this, I would run a case where a black present is replaced before display. The observer should then drop the ust-0 complete and still pair every later square with its own black frame. The run should not be flagged as long as every counted square was seen. A run where a square never reaches the screen should be counted in `frameCountOdd`. A key stamped in the frame's own millisecond should count only when the middle of that millisecond is not before the onset.